When the manager quits or dies partway through mounting or unmounting a disk, the volume is left half-handled. It may be mounted read-write on its desktop folder with nobody tracking it. Or it may be taken off the system's mount and never given back. The next launch ignores it, and it also waits a full scan interval before looking at any disk. At logout, quitting can hang behind a slow scan. On launch, the manager should scan at once, repair whatever an earlier run left unfinished, and take back volumes already on their desktop folders. Quitting should not keep the user's logout waiting.

Today `start()` schedules a repeating `Timer` whose callback dispatches `run()` onto the global queue. The first scan therefore happens one `kScanInterval` after launch. In `scan()`, each identifier goes to `checkIdentifier`, which in automatic mode just calls `volume->mount()`. It never asks whether the volume is already sitting read-write on its desktop folder from a previous run. The rescan of `previousInsertedNTFSVolumes()` runs only when `managerStyle()` is false, and it only re-mounts on a password change. A volume that a late mount script put on its folder after its run ended is never taken back. Nothing reads what an earlier run was in the middle of doing. A crash between unmounting from the system and mounting on the desktop leaves the disk mounted nowhere.

The plan is to have the environment keep a record of in-flight steps, the `intents`, each with ID, folder and device number. On the first scan only, guarded by a flag, the manager settles them in `finishStepsLeftUnfinished`. I compare the device number from `MountTable::deviceNumber` as well as the identifier, because another disk may have taken the identifier since. If the same disk is still read-write mounted on the intent's folder, the step finished and the normal scan will take the volume under care. Otherwise I run `VolumeModel::giveBackScript`, telling it whether the disk is mounted nowhere so the folder is removed only when it is empty. Then I call `finish` on the intent. If mount listing fails I stop and leave the rest for a later attempt rather than guessing. Errors reading the record are logged, not fatal.

For adoption I prefer `volume->adopt()` over teaching `mount()` to detect an existing mount. `checkIdentifier` then mounts only when adoption fails and the mode is automatic, so manual mode also regains volumes left on the desktop. In the rescan loop, a volume whose status is `umounted` gets adopted in either mode. `mountAgainIfPasswordChanged` stays automatic-only. The `m_stopped` checks inside the loops stay as they are.

For quitting, `stop()` must call `m_environment->beginQuit()` before taking `m_cycle`. A scan holding that lock then stops waiting on slow scripts instead of blocking logout. `applicationWillTerminate` takes the quit cutoff time so the notifier knows its own deadline. To make that work, `runScript` gains a `ScriptKind`. I mark the diskutil/df queries as `read` and the give-back and notification-driven mount/unmount scripts as `giveBack`, so the environment can probably abandon reads at quit but still let give-backs finish. Every other caller of `runScript`, including likely ones in `VolumeModel`, needs a look so each passes a kind. The notifier's signature and the environment's `beginQuit`/`quitCutoff` need matching changes elsewhere.

In `start()` I wrap the dispatch in a lambda, call it once immediately, and hand it to the timer. The immediate call still goes through the lifetime shared lock, so a manager destroyed early is fine.

Tests should cover several cases. A recorded intent whose disk is absent is given back and finished. An intent whose identifier now belongs to a different device is not treated as present. A disk mounted read-write on the intent folder is left alone and adopted. A disk mounted nowhere has its folder removed and is then found as newly plugged in. A failed mount listing leaves intents unfinished. The settle step runs only on the first scan. Manual mode adopts but never mounts. The first scan happens right after `start()`.